Converting a file cannot burn the source's subtitles into the output video today. A user who picks one of the source file's subtitle tracks to burn in should get it drawn onto every picture of the re-encoded video, in time with the video. The cues have to land on the right pictures even when the source does not start at time zero. A track that cannot be read should make the conversion fail at once with a clear reason. It should not fail frame by frame.

The image converter builds a buffer -> [bwdif,]scale,format[,pad,setsar][,vflip] -> buffersink graph. It skips the graph entirely when AlreadyTarget finds the picture already in the target shape and not flipped. There is no place to draw on the picture, so I am adding an overlay filter string that DescriptionFor puts right after the deinterlacer and before scale. That way the subtitles are drawn at the picture's own size and scaled along with it. AlreadyTarget must refuse the shortcut whenever an overlay is set, or untouched frames would go out without subtitles. Setting the overlay closes the current graph so the next picture rebuilds with the filter in it.

Timing is the subtle part. The subtitle filter reads cue times on the source's time line, while engine frames start at 0. I shift input pts by a time offset in engine units and subtract it again when pulling from the sink, so the output times stay as they were. The exporter passes the source start time, converting microseconds ×10 into engine units. SetOverlay first builds a trial chain with the filter, so a bad path or track fails once, up front, with av_strerror text, and leaves the converter untouched. A test should pin down that timestamp round trip and the rejection of a bad filter.